Several files in the archive code, its command tests and the archive benchmarks no longer match what the formatter produces. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would fail. I want these files brought back to formatter-clean output with no change in behaviour, so that later diffs show only real edits.

In this benchmark file a few lines are too long for what is probably a 100-column limit. One is the loop in `run` that pushes each argument's `c_str()` into `argv`. Another is the `SkipWithError` guard in `BM_ArchiveImportMission`. A third is the `queryDay` initialiser. The ternary that builds `cursor` in `BM_QueryOneFieldOneDay` has the opposite problem: it is split after `queryDay,` with the rest hanging under the call. The formatter would keep the whole `readField` call on one line and put only `: nullptr` on the next. The companion files have the same pattern: long `Archive::open` declarations in the import, info and query commands, the import summary `fprintf`, and several test expressions whose wraps are not where the formatter puts them. These most likely come from hand edits that were never run through the formatter.

The fix is to run the formatter over the affected files and accept its output as it is. Hand-wrapping to taste would only drift again. I don't change the style settings to suit the existing layout, because most of the codebase presumably already follows them. Nothing semantic may move. The `queryDay` arithmetic keeps the same operands and order. The `run` loop keeps its body, now on its own line with no braces. The cursor ternary still yields `nullptr` when the archive failed to open. The `fprintf` format string stays a single literal, so the output text is unchanged.

No new test is needed. The existing command tests, such as the exact CSV output and the error-status cases, should still pass unchanged, and the benchmarks should build and run as before. What should be checked is that a formatter check over these files now reports nothing, and I still need to find out whether one runs automatically.